The callback tests, the peer helper program and the benchmark each carry their own copy of the same small helpers. One sends a single event with one PRMID_QUALITY parameter, and another turns bytes into hex. These copies can drift apart. Tests and tools should share one definition so that event sending and hex encoding behave the same everywhere.

This test file defines an inline Send that builds a VL_OPER_EVENT with the given group and type and a SessionID of -1. It attaches one VL_EVPARAM, PRMID_QUALITY as a ULONG, and calls OnEvent. The file also defines HexOf, which turns a CRYPTOAPI_BLOB into uppercase hex. The peer program's SendEvents and the benchmark's Transport::Send build the same event inline, and the benchmark and peer each have their own hex and unhex loops. I am moving the event builder into a shared test header, sendevent.h, as cbtest::Send. This file includes that header and drops both of its local helpers.

Any call sites here that use the bare Send or HexOf still need a look. They must switch to cbtest::Send, and to vltest::ToHex with an empty separator, which the other callers use. The loop in SendEvents must still stop at the first failing HRESULT. A shared test should pin down that the event on the wire keeps the same group, type, SessionID of -1 and single quality value. The hex output must stay uppercase with no separator, because the peer protocol parses it.